A ranged download today maps and preallocates its part file up front, even when it ends up using a single connection. A stopped single-connection download should instead leave a plain prefix of the file with no map, and it should avoid the sync, so the next download simply resumes from the end.

Today ReceiveInRanges calls Part->BeginRanges(From.Total, From.Done) on every ranged receive before it builds RangedDownload. So even a file that one connection fetches alone gets room for the whole file and a map that is saved and synced. That costs a sync, and it leaves a part file that a later plain resume can't just append to. The map only matters once a second connection writes past the first one's bytes. So I only call BeginRanges here when From.Mapped says the part already has a map. Otherwise I pass the mapped flag into RangedDownload and RangedPart. RangedPart::Map prepares the part lazily when RangedDownload::Open adds a non-first fetcher, and SaveMap does nothing while unmapped.

If Map fails, Open records errno, marks fatal, and releases the segment. mayOpen has to check fatal_ so no more connections open after that. Map reads plan_.Done() under mutex_ inside saving_, so it records the bytes actually on disk. A test should cover a small file that is stopped mid-way. It should check that there is exactly one connection, no Ranges attribute, and a part that is exactly a prefix of the file. It should also check that the next download makes a single request from that prefix's size.